The property benchmarks measure fread, load, fwrite and save for the large float file, but nothing covers the case of a small fragment written into an already-saved file of 10 million values. That path re-reads the whole old body and writes a new one, so its time and peak memory can regress without anyone noticing. I want a benchmark for that merge, with run-encoded and plain storage, that reports time and peak memory.

Today the benchmark set checks whole-property operations only. BM_LoadProperty and BM_SaveProperty load or save all the values, and the fread and fwrite variants give the raw bounds. A flush after a small edit follows a different path. The values stay unloaded, a fragment is created, the array is marked modified, and FlushValues has to merge the fragment into the existing body. By my reading, the old body goes through the decoder and the new one through the streaming encoder. Whether that stays streaming, rather than loading everything, is exactly what peak memory should show.

I plan to follow the pattern of the other templates. I get the array from Prepared<A>(true, runs), call Unload, and take StartPeak before the loop. Each iteration creates a 1000 by 100 fragment with NewFragment2D64 at (0, 1), sets Modified to 1 and calls FlushValues, with SkipWithError if the call fails. I finish with ReportPeak against kCount * 4 bytes, the size of a float body, so the result reads as a fraction of a full load.

I register it for RescueArrayFloat only, with runs set to 0 and 1. I use milliseconds and real time, because the work is file I/O. FormsAndRuns probably sweeps more forms than this case needs, so I set the arguments directly. Every iteration rewrites the same prepared file, and later benchmarks that use that file still need checking for any effect from this. The number that matters is peak memory staying well below kCount * 4.